Exported timeline documents describe files too loosely today. The probe keeps only a rounded frame rate, so frame counts drift for 24000/1001 footage and similar rates. It records no audio sample rate, so audio-only clips cannot be described correctly. The rate should be kept exactly, and the sample rate should be carried through to the documents.

Right now `probeMediaFile` stores only the channel count of the first audio stream in `AudioTrackProbe`. It also turns the first real video stream's `ff::plausibleFrameRate` straight into a double with `av_q2d`, and it does that only when `rate.den > 0`. Anything downstream that needs whole frames, such as the timeline documents and a frame grid matching the render, has to rebuild a fraction from that rounded double. That is guesswork for NTSC-style rates. The sample rate is simply dropped, although the audio-only output (an fcpxml `audioRate`, a Premiere `<samplerate>`) needs it.

I'll keep `nominalFrameRate` for existing callers. Inside the same `rate.den > 0` branch I'll also store `rate.num` and `rate.den`, so the 0/0 default still means "unknown". I'll pass `codecpar->sample_rate` into the audio probe, where 0 means the file does not say. `mediaFactsFrom` has to copy these fields into the facts, and the timeline inputs need them as well. A test should check an audio-only file's sample rate in both document formats, and a 24000/1001 file's frame count.